Every query on an SQLite connection builds its result set from nothing: a new set, a new vector for every row, and a new string for every text value. Scripts that run the same small query many times in a loop, reading each result and dropping it, pay for all of these allocations on every call. When the caller has already let go of the connection's previous result, the next read should fill that storage again. A result the caller still holds must never change, and a connection left idle should not keep the memory of a large result.

Today the row loop in the query path fills a local vector of rows. For each step it builds a fresh `std::vector<Variant>` and calls `ColumnValue` for each column, which returns a new Variant. For text that means a new `std::string`, reparsed into a `Date` when the column is declared as a date or time. At the end the loop hands everything to `std::make_shared<Recordset>`. Nothing carries over between calls, so a loop of small queries pays for the set, every row vector and every text buffer each time, even though the caller usually throws the previous result away before asking again.

I want the connection to keep the last result set it made and fill it again when nobody else holds it. `use_count() == 1` on a `shared_ptr` member tells me that, because the connection's own reference is then the only one left. I make the choice at the first row and not up front. An empty result, or a statement with no columns, never touches the kept set: the empty case still returns a fresh set, and `n == 0` still returns null. The last holder may have dropped its reference on another thread, so when I reuse the set I put an acquire fence after the count check, so that whatever that holder did to the set happens before I write to it. The other obvious route is a pool or a free list of row vectors. That is more machinery than needed, since one connection produces one result at a time and the caller normally releases it before the next call.

Reusing means overwriting in place, not rebuilding. Row `count` is reused if it exists and appended if not, then resized to the column count. At the end the outer vector is cut down to the rows actually written. To keep the text buffers, the column reader turns into a function that writes over an existing Variant. If that Variant already holds a string, it assigns the new text into it, so the old capacity is reused. Otherwise it replaces the value. Date parsing then runs on that string and replaces it with a `Date` when it parses. This needs a mutable `get_if` on `Variant`, and the `Recordset` needs a way to reset its columns, its position and its page size to the starting value and to hand its rows over to be written. Without that reset, a reused set would come back still paged or positioned the way the last caller left it.

One condition in the loop has to change with this. The busy-restart check currently asks `rows.empty()` to mean "no row read yet", but a reused row vector is not empty before it is filled. I replace that test with a count of rows written.

Sizes and lifetime need care. Keeping a big result alive while the connection idles would pin its memory, so I drop the kept set once a read returns more than 64 rows. The caller still gets that result; the connection just does not keep it for the next read. When the set was not reused, the connection takes the freshly built one as its new kept set. A failure partway through a reused fill leaves the kept set partly written, but nobody else holds it, and the next fill overwrites and trims it.

Tests should pin down several things. Two reads with the first result released give back the same object, holding the second query's values, at the first row and with the first page size. A result that is still held keeps its values after another read, and that read returns a different object. Results that grow or shrink in row or column count come back exactly right. A column that changes between text, numbers, null and dates holds the correct type each time. A result over the row limit is not reused on the next read. Empty results and statements that return no rows behave as before.